Text drawn from a shortened start must look exactly like the whole text. Today, with text taller than the rectangle, it can differ: a hidden line below that is wider than the rectangle widens the text bitmap, which moves centred lines and uncovers slanted italic ink.

ShownLength promises to return only the bytes that draw into the rectangle the same way the whole text does. Its header comment says the whole text is needed only for a centred or right-aligned line wider than the rectangle without an ellipsis. It also states, as a fact, that the text bitmap of a text taller than the rectangle is as wide as its widest line that shows. That premise is wrong. A hidden line can be wider, and then the bitmap grows, so a centred line moves. Italic glyphs also reach past both ends of their lines, so their ink depends on that width too. The implementation's check for whether a start of the text shows as the whole probably needs to account for the ink of the hidden lines. I change the header so it names this second case where ShownLength returns the whole text, instead of the false claim about the bitmap's width.

The behaviour behind the comment is worked out in the implementation. The comment must describe exactly when the full length comes back: a text taller than the rectangle whose hidden lines may widen its bitmap. A test that renders long text and compares it with drawing the whole text should pin this down. It should cover a wide line hidden below the rectangle and an italic text with slanted glyphs, across the left, centre and right alignments.